The compressor changes how some pages render. When a formatting element such as b, i, a or font is closed from outside, as in "<p><b>x</p>", the browser opens a copy of it at the next text, white space included. Today that white space is dropped, either before a block or as trailing space at the end of the page, so the copy opens somewhere else in the tree. Trailing white space is also lost when a textarea, pre or data block stays open to the end of the page, even though it belongs to that content. Both should be kept.

Right now JoinTexts merges adjacent text nodes. Then, if the last node is a white-space-only text node with a predecessor, it deletes that node. ApplyTagRules runs afterwards and probably strips white space next to block tags as well. RenderNodes then drops one trailing white-space character from the output. None of these steps knows about the browser's list of active formatting elements, or about an element that is still open at the end of the page.

I'll add a pass, KeepReopeningSpace, between JoinTexts and ApplyTagRules. It models open and active formatting elements and puts an empty custom node after each white-space text that would open copies. With that node in place, the following tag doesn't strip the text, and the text is no longer the last node. The trailing-space deletion can't stay in JoinTexts, because it would run before the pass marks anything. I'll move it to the end of ApplyTagRules. There I track `last` as the final node visited, and when DeleteEmptyAttr removes a node I set `last` to its Prev so the pointer never dangles. In the verbatim branch, if StepVerbatim runs off the end of the list, the element's content reaches the end of the page, so I return early and keep its white space. For the same reason, WriteNodes needs to set endsAsItStands, and RenderNodes should skip the one-character trim when it is set.

Tests should check several cases. First, "<p><b>x</p> <div>" keeps its space. Second, a page whose white space after the last tag reopens a formatting element keeps it, while ordinary trailing white space after the last tag is still removed. Third, "<textarea>abc " and an unclosed pre or data block at the end of the page keep their final space in the output. Finally, a page whose last node is a deleted empty attribute does not crash.